The skinned window frame gets three things wrong. A right-to-left window still shows its caption text on the left, laid out as left-to-right text, when it should stand at the right, clear of the caption buttons, and read right to left. The skin's close button closes any window, even one whose system menu no longer offers closing, so an application that removed that item cannot stop it. A dialog whose caption is wider than itself grows about 100 pixels more than it needs. The frame should honour window direction and close permission, and size dialogs to fit only the caption text and its margins.

In ComposeCaption the horizontal offset comes only from title->TextAlignment. Alignment 0 starts at LeftWidth, 1 centres in the strip, and 2 ends at the strip's right minus RightWidth. The rectangle is then clipped on the right, either at RightWidth or, for popups, at the button reserve. The text is drawn with no direction flags. A right-to-left window therefore gets a left-aligned caption with left-to-right reading. The rtl_ member is already available, so I can branch on it. The test sets WS_EX_LEFTSCROLLBAR, so that flag is probably what sets rtl_, but I still need to confirm how it is derived.

For the right-to-left branch I mirror the alignments. Alignment 0 places the text at w - tw - reserve, so it ends before the caption buttons. Alignment 1 centres it in the space left of the reserve, and alignment 2 starts it at the shift. A caption wider than the strip makes dx zero or negative, and then I pin tr.left to the shift so the start of the text stays visible. After that I move the rectangle 10 pixels right and apply no right limit, which the test states as the expected layout. I draw with DT_RIGHT and DT_RTLREADING so the text sits against the right edge of its rectangle and reads in the right order. The left-to-right path stays as it is. An alternative is to mirror the whole window's layout, but that would also flip the skin's bitmaps and button positions, which is a far bigger change than fixing the caption text.

The close button runs action 0 and posts SC_CLOSE without any condition. The native frame greys or drops its close button when the system menu has no SC_CLOSE item, and the skin should respect the same signal. Before posting, I fetch the system menu with GetSystemMenu(hwnd_, FALSE). If there is no menu, or GetMenuState for SC_CLOSE returns UINT(-1), meaning the item is absent, I break without posting or touching hover_. A disabled but present item is not covered by this check, and it may deserve a look later.

In ResizeToSkinnedFrame the needed width is the caption's text extent plus TXTBackleft and TXTBackRight plus 100. That fixed margin makes a dialog grow well past its text. Dropping the 100 makes it grow by exactly the difference. The code that moves the children by half the growth should keep working unchanged.

The tests should check three things. A right-to-left window's caption rectangle ends at the reserve plus 10, and the white text pixels lie in the right half. An over-wide caption's rectangle starts at the shift plus 10. A window whose SC_CLOSE item is deleted stays visible after the close button is clicked. A narrow dialog with a long caption should grow by only the text and margin difference, with its child moved by half of it.